The shared inference test fixture only accepts one knowledge-base file or JSON text. Some forward-chaining tests need a base plus a second fixture layered on top. The shared fixture should support that, so those tests can stop carrying their own copy of the setup.

Right now StanowiskoWnios opens a database in its temporary folder and creates all tables. It then imports the one fixture and runs each SQL statement of `zmiany`. The forward-chaining test keeps its own Stanowisko struct, which duplicates all of that setup. The only reason is that it imports an optional second fixture, `dodatek`, after the first one. To fold that struct into the shared one, the shared constructor has to take the extra fixture as well.

I'll add a third parameter, `dodatek`, defaulting to an empty string. It goes last so that existing callers that pass only `fixture` and `zmiany` keep compiling unchanged. When it is non-empty it gets imported right after the main fixture and before the SQL changes, so `zmiany` can still patch the combined data. An empty value means no second import, which matches how the old test struct behaved. After this, the forward-chaining Stanowisko can derive from the shared fixture and pass `{}` for the changes. Tests that use a second fixture should still find the second fixture's records present.